The zip library has no support for WinZip-style AES entries. Those are entries whose method field is 99 and whose real compression method is kept in an extra block. When reading, such an entry is refused as an unsupported method, even when the data inside is plain stored or deflated. When writing, an AES choice cannot produce a proper AES entry. The library should read and extract AE-1 and AE-2 entries at 128, 192 and 256 bits. It should also write them when the user picks an AES encryption setting, so archives from common tools open.

Right now the header record keeps the method field, the flags and a few parsed extra blocks, namely the UTC modification time and the Unicode comment. Nothing keeps the AES block. The reader checks IsSupportedMethod against h.CompressionMethod directly, so an AES entry fails on method 99 before its encryption is even looked at. I want the header to hold the parsed AES block as an optional TAesExtra, read along with the record. The writer also needs somewhere to put the block it builds for its own entries.

I will give the header two questions to answer. IsAes says whether the method field is the marker. DataMethod gives the method the decoder should use. I could have rewritten CompressionMethod with the inner method when parsing, but then the stored field and the record would no longer agree. That would break rewriting headers and computing sizes, so I keep the field as stored and derive the method instead. If the entry is AES but the block is missing, has another vendor, or fails Valid(), DataMethod returns 99. No decoder takes 99, so the reader reports the entry as unsupported instead of guessing. A constant for the version needed to extract, 51, goes next to the flag constants. The writer uses it to raise VersionNeeded and set VersionMadeBy.

Elsewhere, the reader has to switch to DataMethod, open AES entries separately from the traditional cipher, and mark the job Encrypted only when the entry is not AES. The writer sets the block, chooses AE-2 for files below kAe2Below, and counts the AES overhead in the Zip64 bound. Tests should pin down these cases. DataMethod returns the inner method for a valid block, 99 for a missing block or a bad version or strength, and the method field for an entry that is not AES. Written AES entries should round-trip through the reader.